The widget host's render, tree, tap and gallery commands are written for one extension. The --widget option accepts only the fixed names wifi, memory, overview, health or all, and the desktop host's error messages start with the program name "kestrun-widgets". The host should be generic. Its widget choices, help text and messages should come from whichever extension uses it, including that extension's own name and title.

Today hostCommands takes a vector of WidgetDescription and a function that uses the snapshot file. Inside it, parseOptions checks --widget against a hard-coded initializer list of wifi, memory, overview, health and all. The desktop module loader writes "kestrun-widgets host:" directly into its stderr messages. So a second extension with different widgets would be refused, and it would be reported under someone else's name. I'll give the host a single value describing the extension: its program name, its window title and its widgets. hostCommands and desktopHostCommand will both take that value.

The --widget choices will be each widget's kindSuffix followed by "all", and the usage error will list them with "|". The desktop request will carry programName and title next to the widgets. I could pass the name and title as separate parameters instead, but one struct keeps the two entry points in step. The header comment has to describe W as a kind suffix. The Kestrun caller has to build the extension from its bundle constants. A test should check that --widget rejects a name that isn't one of the extension's widgets and that the message lists that extension's own suffixes.